The header and implementation of the more-apps row delegate, KPSubscribeToNewsletterMoreAppsDisplayTableViewCell, have lines that run past the column limit. Continuation indentation in the source file is also off by one column. Reformat both files to match the project's line-length and alignment style without changing behavior.

In the header, the class declaration with its export macro and base class sits on one very long line, and so does the paint override. In the source file the constructor signature, the paint signature and the iconRect construction are also long. The wrapped parameter lines under paint and sizeHint are indented one column further than the opening parenthesis. This is a formatting pass only. I break the class declaration before the colon and put the base-class list on its own indented line. I wrap paint's parameters after the option argument. In the source file I align continuation lines exactly under the first parameter. sizeHint in the header already fits, so I leave it alone.

Nothing semantic changes: no signatures, no override specifiers, no Margin or IconSide math, no fill colours, and no RowHeight. The only thing to check is that the result still compiles and that the formatter agrees, so a rerun produces no further changes. No behavioral test is needed. Existing rendering tests for the delegate, if any, should pass unchanged.